The overview groups windows by application path, but that comparison should ignore letter case the way Windows file names do. That means in any script, such as Greek folder names, and without applying one language's casing rules like Turkish dotted I. Otherwise windows of one program get split, or two different programs get merged.

SameApplication decides whether two executable paths name one program. The existing checks pin down that one file name in two folders is two programs and that an empty path matches nothing. Nothing pins down how letter case is handled. On Windows, paths that differ only in case are the same file. The volume decides this with a simple per-character uppercase mapping that covers every script. The current comparison probably folds only ASCII, or uses a locale-aware routine, and that still needs a look. If it folds only ASCII, a Greek folder written in lower and upper case would count as two applications. A culture-aware comparison would wrongly equate Turkish İ with i.

I want an ordinal, case-insensitive comparison that matches how file names compare, such as CompareStringOrdinal with case ignored. It should not be a linguistic compare or towlower, whose result depends on the current locale. The empty-path rule must still hold. The tests should pin down both sides. The first case is a Greek folder spelled in mixed and in upper case, with app.exe against APP.exe, which must match. The second is C:\Apps\İnstall.exe against install.exe, which must not match.